The launcher reads its own image twice: once for the container header and again for the archive, and it reopens the file by path each time. The second open could reach a different file than the first, or fail. The header and the archive should come from the same open file. While the launcher uses it, no one should be able to write to it, but it should still be possible to move or delete it.

Today `ReadContainerHeader` opens `LauncherPath` into a local `UniqueFile` with only `FILE_SHARE_READ`. The handle closes when the function returns. `ExtractPayload` then calls `InFile_OpenW` on the same path. Between those two opens the file is not held at all. My plan is to keep the handle in `LauncherState` as `LauncherFile`. `ReadContainerHeader` opens it with `FILE_SHARE_READ | FILE_SHARE_DELETE` and leaves it open. `ExtractPayload` hands it to the archive stream with `release()` instead of opening the path, and treats `INVALID_HANDLE_VALUE` as corrupt. The stream's close then probably owns the handle. I share delete so that renaming or removing the launcher still works while it runs. I leave out write sharing so the bytes cannot change under the reads. Reopening by path and comparing file identity would also work, but holding one handle is simpler.

The tests need updating. The extraction harness calls `ExtractPayload` without going through `ReadContainerHeader`, so `Run` has to open `LauncherFile` itself. Its existing `DeleteFileW` check cannot confirm that the handle is gone afterwards, since a handle that shares delete does not block the delete. For the header test, a missing file should leave `LauncherFile` empty. A short header or a bad container still opens the file, so the handle stays set, and each loop round must reset it before `WriteBytes` can rewrite the file. After a good header, writing the file must fail and `MoveFileW` must succeed, which pins down the sharing mode.